The CLI text module has collected helpers that the CLI no longer needs. It has UTF-8/UTF-16 conversions for plain strings and paths, a UTF-16 to UTF-8 encoder, and `.xml` file-name helpers. These sit beside the one conversion the CLI still relies on, into a secure wide string. The extra code widens the module's surface and keeps a second copy of logic to maintain. I want the module cut down to what the CLI actually uses, in the project's current formatting style. Behaviour of the helpers that remain must not change.

Today the module has a private `decodeOne` plus a `decodeInto` template, and several public functions are built on them. `utf8ToUtf16` and `toUtf16` decode into a `std::u16string`, `utf8ToSecureUtf16` decodes into a `ferry::SecureWString`, and `pathToUtf16` runs a path's native string through `toUtf16`. There is also a hand-written `toUtf8` that turns surrogate pairs back into code points and lone surrogates into U+FFFD. Finally, `hasXmlExtension` lowercases the last four characters and compares them to ".xml", and `plainNameOf` strips that suffix. Of all these, the CLI still needs the secure-string conversion and `formatBytes`. I think the rest no longer has callers in the CLI, or is probably covered by text helpers the project has elsewhere. I still need to confirm that across the whole tree before deleting anything.

I am deleting the unused functions rather than keeping them as thin wrappers. A wrapper with no callers still needs tests and review. `toUtf8` in particular has its own surrogate handling that could quietly drift from any other encoder in the project. `decodeOne` and `decodeInto` stay, because `utf8ToSecureUtf16` still depends on them, and nothing about how it decodes or reports failure changes. Only `hasXmlExtension` used `std::tolower`, so `<cctype>` can go. `<cstdio>` stays for the formatting code below. Alongside the deletion I am reflowing to the current style: the template header goes on one line, and the remaining one-line function body is expanded.

The matching declarations must come out of `text.h`, or the header would declare functions that no longer exist and any leftover caller would only fail at link time instead of at compile time. I need to search for every use of `toUtf16`, `utf8ToUtf16`, `pathToUtf16`, `toUtf8`, `hasXmlExtension` and `plainNameOf`. Each hit must move to whatever helper the project already provides for that job, or be dropped if it is dead. I also have to check whether the header pulls in `<filesystem>` or `<string>` only for these functions, and trim those includes if so.

For tests, any existing cases that exercise the removed functions go, or move to wherever equivalent behaviour lives. What must stay pinned is `utf8ToSecureUtf16`. Valid multi-byte and supplementary-plane input must decode correctly. Malformed UTF-8 must return false while still filling the output as before. Empty input must give an empty result. `formatBytes` output should be checked as unchanged, and a clean build of every target catches any caller I missed.